The test harness that launches vokapp has no way to simulate a full disk, so how the program behaves when a file write fails cannot be tested. Tests need a way to run vokapp with a cap on the size of files it writes. Writes past the cap should fail the way they would on a full disk.

Today run_vokapp forks, changes into the test directory, redirects stderr and execs vokapp headless. It always passes --dump-screen and --dump-state and reads those files back. I want an optional byte cap, defaulting to -1 for "none", applied in the child with setrlimit(RLIMIT_FSIZE) before exec. The limit is inherited, so vokapp's own save writes would hit it. By default exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I ignore that signal in the child so the write fails with EFBIG instead, which is the full-disk-like error path I actually want to exercise. A limit of 0 is valid and means every write fails.

There is a catch: the dump files would fall under the same limit and could be truncated or fail. So with a limit set I drop the dump arguments, and I document in the header that such runs produce no dumps. Tests using the limit will have to judge the outcome from stderr or the files left on disk. The reading-back logic probably needs a look, so it copes with missing dumps. If setrlimit fails, the child exits with 126, like the other setup failures.